When the filter service stores a saved configuration but then fails to start the filter, the desktop client misreports it. The service answers with a "startFailed" error whose message says the configuration was stored. The client treats this as a generic failure, so the window suggests the settings were not saved. What users should see is that the content filter isn't running, not that saving failed. Storage failures should keep reading as "Couldn't save the content filter settings". Without this, users retry a save that already succeeded and never learn the filter is down.

The client maps each service error code to a halvo::ErrorCode in errorCodeFor. Today "storageFailed" becomes ErrorCode::Io, and permission and malformed-request codes have their own cases. "startFailed" has no entry, so it falls through to whatever the default mapping is. Its detail says "the configuration was stored, but nft exited with 1", which tells me the save itself worked and only the rule installation failed. applyFailureMessage builds the window text from the error code. If the code is wrong, the headline is wrong, even when the detail string is accurate.

My fix is a single new case in errorCodeFor that maps "startFailed" to ErrorCode::Unavailable, with a comment on what the code means. I am reusing an existing code rather than adding a new ErrorCode value. "Unavailable" already fits "the filter is not running", and applyFailureMessage probably already words Unavailable as "The content filter isn't running". I still need to check that wording before relying on it, because the test depends on that prefix. I could special-case this in the save path of ControlSocketFilterManager instead. But the mapping from service codes lives in one place, and every request that could get a "startFailed" answer should be classified the same way.

In ControlSocketClientTest::reportsRefusedSaves, I turn the single storage-failure case into a table. One row is storageFailed and one is startFailed. Each row checks the error code and checks that the detail string passes through unchanged. Each row also checks that applyFailureMessage starts with the expected headline, so the test covers what the user actually sees. The headlines use a typographic apostrophe (\u2019), so I compare them through QString::fromUtf8. I create a fresh ScriptedService and manager for each row so the scripted answers don't leak from one row into the next.